The test helper that makes a scratch folder exposes its location as a plain writable data member. Any test can overwrite it by accident, and after that the helper's own bookkeeping, probably including the cleanup of the folder, no longer matches what the test is using. I want the folder's location to be readable but not assignable from tests. Every suite that builds paths from it, such as the analyser file tests, the font record tests and the conversion tests, should keep working and keep testing exactly what it tests today.

Today TempFolder hands out its location through a public `path` member. Tests read it directly: they concatenate it with file names (`start.path + name`), pass it into `AnalyserContext`, and compare it against `settings.dxf_folder`. Nothing stops a test from assigning to it, so the folder's recorded location can drift from the folder it actually made. I'm making the location reachable only through a const accessor, `path()`. The alternative would be to keep the field and mark it `const`, but that blocks moving or assigning the helper and still exposes its layout. An accessor hides the storage and leaves room for the helper to change how it keeps the path.

In this file the change is purely at the call sites. The symlink test builds paths in both `start` and `elsewhere`, runs the analyser context over `start`, and then checks that the link targets still read "precious". It also checks that `$V_KOU$.TMP` is still a symlink and `_ZOV_.CSV` is not. The two-sessions test opens a second context on `first.folder.path()`. For all of this to compile unchanged apart from the added parentheses, `path()` has to return a `std::string`, either by value or by const reference, so that `+ name` with a `const char*` still works and `AnalyserContext` accepts it.

The same mechanical update is needed in every other test that touches a TempFolder, and in helpers like `TestAnalyser` that embed one. That includes the font record and conversion suites, and probably more that the compiler will point out. No assertion changes meaning. The existing tests already pin the behaviour: planted links are never followed, and two sessions in one folder get distinct index scratch files. All I need is for them to keep passing.